When the command-line backup or restore is interrupted with Ctrl+C or SIGTERM, the user gets no clear ending that says what happened. The user should get one message: for a backup, that the file was not written; for a restore, that the database stayed as it was. The exit status should reflect the signal.

Right now runBackup and runRestore only catch DbError, which they show through env.dialogs.error and then return 1. A cancel raised inside backupDatabase or restoreApplicationDatabase probably surfaces as Cancelado. That leaves the generic handler in main, which prints only "Operação cancelada". That message does not say whether copia.gdk exists or whether the database changed, and the user needs to know both.

I will catch Cancelado in each command before DbError. Each one writes its own line to env.err: the backup line gives the file path through QDir::toNativeSeparators, and the restore line says the database was left as it was. Then each returns statusCancelado(), which is 128 plus the signal, or 1 when no signal came. Main must not add a second ending. It skips its own message when rc is not 1 or when messages came after the signal.

The test should pin down exactly one ending line, exit code 128+sig, no file under the chosen name, no ".parcial" leftover, and "info" opening the database right away. It should also allow the case where the backup finished before the signal arrived.